Closing a game or dialog window from the desktop, such as with the close box, Alt+F4 or a Wayland compositor's close request, does not reliably run the form's close step. On some platforms the window simply vanishes instead of unloading properly. Every external close should go through the form's close step, and a window that has a modal window open on top of it should stay open.

Right now the shell's close handling decides by `QCloseEvent::spontaneous()`. A spontaneous close is ignored and the close box is dispatched. Anything else is accepted on the assumption that the shell itself asked for it. That breaks on platforms where an outside close does not look spontaneous. A Wayland compositor's request arrives through `QWindow::close()`, so it gets accepted and the form never runs `Form_CloseBox`. Instead of trusting the flag, I will let the shell's own `open_` record decide. `CloseWindow` already erases the entry before it hides the widget. So if the window is absent from `open_`, the close is ours and is accepted. If the window is still present, the event is ignored and the close step runs. For that, the view has to pass its own widget in, so both `DialogView` and `frmGameView` must be updated.

The catch is modality. Qt holds back the window system's close of a window that sits under a modal one, but it does not hold back `QWindow::close()`. So when `activeModalWidget()` is some other window, I ignore the event and skip the dispatch. Tests should check three things. An external close of an open window runs the close box and leaves the window up until the form hides it. A shell-initiated close goes ahead. A close that reaches a window under a modal dialog does nothing.